The confirmation and error message boxes appear as windows with no parent. On some desktops they get their own task-bar entry and can drift away from the main window. They should belong to the main window so the desktop keeps them with it. They should still open centred on the screen rather than on the window, and their buttons should sit in a centred row below the text, not at the side. A test should confirm the parent, the screen centring and the button layout for both kinds of box.

Today QtWindowDialogs::showError and show build their boxes through makeErrorBox and makeDialog without a parent, so each QMessageBox is a free top-level window. Both factories already take a parent argument that defaults to nullptr. The fix on the dialog side is to give QtWindowDialogs a way to ask for the window when it is about to show a box. The dialogs object is created in main before the window exists, so it cannot hold a pointer. I will give it a callable that returns the window at that moment, or null before it exists.

Parenting a box normally makes Qt centre it over the parent. That is the wrong place here, so after adding the buttons I will call adjustSize and move the box to the centre of the parent screen's available geometry. Without a parent I will use the primary screen, and I will skip the move if there is no screen. The button row is the box's QDialogButtonBox child, which I can find and switch to centred buttons. I could have placed the box after exec starts, but doing it at build time keeps the placement testable without a modal loop.

The test needs a shown window placed away from the screen's centre, at 0,0 and 300 by 200, so that "centred on the window" and "centred on the screen" give clearly different results. For both the confirmation and the delete-denied specs it should check that parentWidget is the window and isWindow is still true. It should also check that centerButtons is set. After showing the box, it should check that the frame centre lies within a few pixels of the available geometry's centre, because the box settles its size slightly on show. It should check that the union of the buttons is horizontally centred in the box. makeErrorBox should also keep the parent it is given.